Several exports fail without saying why. Setting an unsupported compression, tiling, planar/chunky or pixel flavour, out-of-range units or resolution, or an unsupported transfer mechanism returns 0, but the last error is never set. An exception inside an export returns the failure value and also leaves the last error untouched. Running out of memory looks the same as any other internal error. Callers that ask for the last error after a failure get a stale or empty answer. Every failing export should leave a last error and condition code that match its failure, out of memory included.

Today `guarded` runs an export body that returns a bare `int32_t`. It logs the name and the result, and turns any exception into the fallback value. The reason for a failure is recorded on the side: each body that remembers to do so calls `Session::instance().recordError(kErrX, kCcX)` before returning its failure value. `exclusive` and `query` do this for a refused call, and `onDib` does it for an unknown handle. Many bodies forget. `DIB_SetResolution` with a bad dpi, `TWAIN_SetCurrentUnits` out of range, `TWAIN_SetXferMech` with file transfer, and the one-liners like `TWAIN_SetCompression` all return 0 with nothing recorded. The catch-all in `guarded` records nothing either.

The cause is structural. The value and its reason travel separately, so every new failure path has to remember a second call. I could add the missing `recordError` calls, but the next path written would have the same gap. Instead I want the reason to travel with the value. An export body returns a `Result<int32_t>`, which I'll alias as `Reply` here, and `guarded` is the one place that turns a failed reply into the last error through a `recordFailure` helper. That helper logs the error, its text and the condition code, then calls `Session::record`. The named `Status` constants in the new result header keep each kind of failure consistent, so no call site can pair the wrong condition code with an error.

I don't want to rewrite the many bodies that cannot fail and just return a getter's value. `replyOf` checks with `if constexpr` whether the body's return type is exactly `Reply`. If it is, the reply passes through. If not, the plain value is wrapped as a success. The check is an exact type match, so a body that mixes plain ints and `Reply` in different returns has to wrap its ints in `Reply::of`. `exclusive`, `query` and the DIB helper's inner lambda use `replyOf` the same way, so their bodies can be either kind.

For exceptions, `guarded` starts the reply as the fallback value with `kInternalFailure`. Any throw before the body returns leaves that in place, so `catch (...)` now records an internal error. I add a `std::bad_alloc` catch ahead of the catch-all that swaps in `kNoMemoryFailure` and keeps the fallback value. A success records nothing, as before. `ok()` tests only `failure.error == kErrNone`, so `kCancelledByUser` counts as a failure and a cancelled save gets recorded with its cancel return code.

File writes return negative codes, and `fileReply` maps them. `kFileOk` is a success, `kSaveCancelled` is a cancellation, `kBadDib` is a bad handle, and anything else is a file failure. `loadDibFile` changes to return `Reply`, so its definition and every caller need updating. `Session` needs a `record(const Status&)`, which I still need to check or add. Once nothing calls `recordError` any more, its remaining uses should be looked at. I also switch the ABI header include to `<eztw32_abi.h>`, and the include paths in the build probably need a look to match.

Tests should check several things. A bad dpi records `kErrBadValue` with `kCcBadValue`. `TWAIN_SetCompression(1)` records `kErrUnsupported`. An unknown DIB handle records `kErrBadHandle`. A refused overlapping call records `kErrSequence`. A cancelled save records `kErrCancelled`. A thrown `bad_alloc` yields the fallback value and `kErrNoMemory`, while any other exception yields `kErrInternal`. A successful call must not record any failure.